When a JACK reader disconnects from our output while the app is in the background, the output sometimes never suspends. The decision to keep or suspend the output runs when the connection-changed notice arrives. JACK sends that notice before the client's view of the graph reflects the change, and on a busy machine the server's next cycle can be held back well past it. So the decision reads a graph that still shows the reader, and it keeps the output running indefinitely. Observers should only be told once the graph they read shows the change. A JACK test should reproduce the busy case.

Today the JACK backend's port-connect callback raises graphChanged whenever one of our ports is involved. The service loop swaps that flag down and tells the connection observers at once. The audiobus controller then reads connections through jack_port_get_all_connections or jack_port_connected_to. Those read the client's view, and the view takes a change only at the server's next cycle. When a cycle is late, "reader left" is judged against a graph where the reader is still connected. No later notice comes, so the output stays up in the background and never suspends.

I could add a fixed delay before notifying, but that is only a guess at how late a cycle can be. Instead the backend should keep each change it has been told of (our port, the other port's name, made or broken). A graphSettled() check on Backend, true by default, lets the service loop ask whether the view shows all of them yet. If it does not, the loop raises graphChanged again and notifies on a later look. The flag goes down before the check, so a change reported in between is not lost. The callback must record the change before it raises the flag, so the service thread always finds it among the pending changes.

There are edge cases. Only the latest state of a given pair counts, because a connect followed by a disconnect before any cycle should settle as disconnected. If the other port vanished meanwhile, there is nothing left to show, so that entry is dropped. A lost client, or one whose server is gone, must not be queried: I clear the list and report settled, since the loss is reported anyway. The list needs its own mutex, because the notification thread writes it and the service thread reads it.

For the test, the watched pattern listener gets a holdMs that sleeps inside render. On a synchronous server this holds back the cycles the way a busy machine does. The test connects a reader and waits until the controller reports it connected and has sent a notice. It then backgrounds the app and checks the output is still running, sets a 150 ms hold, and disconnects. The output must then suspend, and connected() must read false.